The particle explosion entity's source, along with several sibling entity files such as the vortex, ball dissolve and ball carrier, still writes single-statement if bodies and for loops without braces. The rest of the codebase is moving to a rule that every control-flow body is braced. The unbraced style makes later edits risky, because a line added under an if can silently fall outside it, and it breaks consistency when files are reviewed side by side. The wanted outcome is that these files follow the braced style throughout, with no change in behaviour.

The particle explosion code is small, and many of its conditionals and loops have a one-line body with no braces. There are several. The type's constructor returns early on a null definition and falls back from "ExplodeSound" to "Sound". Load short-circuits when the type is already loaded and no reload is asked for. CaptureImage renders the image only when the ball is a PyxEntityRenderedBall. Burst bails out when the image is missing or its pixel buffer is smaller than width times height, skips zero pixels, and stops at kMaxParticles. Update adds kObjectRemoved once the particle list empties. MarkForRedraw grows a dirty rect over every particle. Draw returns early when the entity is removed or leaving, when it has no particles, or when the locked screen is not usable, and otherwise blends each particle. Nothing here is wrong at run time. The need is stylistic: to match the braced-body convention that the sibling entity files are adopting at the same time.

My approach is purely mechanical. I wrap each existing body in braces and keep the same statements, conditions and order. I considered a larger tidy-up, for example collapsing Draw's two early returns into one condition or restructuring Burst's nested checks. I am rejecting that because a formatting pass should be trivially reviewable. Mixing in logic edits would hide behavioural changes inside a noise change. The same rule applies to the other files: I only add braces, even where a LogPrintf call spans several lines or an assignment wraps across lines inside a for loop.

Some points need care. In Burst, the `continue` for zero pixels and the `return true` at the particle cap sit inside a nested loop. Bracing them must not move either statement out of the inner loop body. The cap returns true, not false, so a partially filled burst still counts as a success, and that must stay as it is. In CaptureImage, the dynamic_cast declaration in the if condition keeps its scope. Adding braces only makes that scope explicit, and the return of PyxObjectImage stays outside the braced block. In MarkForRedraw, only the PyxGrowRect call goes inside the loop. The g_screen->MarkDirty call must stay after it, or the screen would be dirtied once per particle.

This is a formatting change, so no new behaviour needs a test. The existing checks should still pass, and ideally a formatter or linter rule that requires braces on control-flow bodies would be turned on, so the style cannot drift back. If I write a test, it should pin down the Burst edge cases: an image with too few pixels returns false, zero pixels are skipped, and the particle count never exceeds kMaxParticles. It should also check that Update removes the entity once the last particle fades. These are the places where a misplaced brace would actually change behaviour.

Other files in the same entity set get the same treatment, and I will probably sweep the rest of the directory for leftover unbraced bodies so the convention holds everywhere.